The capped-allocation file is correct but reads heavier than it should. TakeRefusedAllocation spells out a read-then-reset by hand, the anonymous namespace is padded with blank lines, and the ASan quarantine comment is long-winded. I want it tidier with no change in behavior.

Today TakeRefusedAllocation copies firstRefusedSize into a local, zeroes the global, and returns the copy. That is exactly what std::exchange expresses in one call, so I'll use it and include <utility> for it. Behavior stays identical: the caller gets the recorded size, or 0 if nothing was refused, and the next call sees 0. I'm not touching the operator new[] overloads, which set the value. The only subtlety is that the literal 0 has to convert to size_t as the replacement value, and it does. I'll also drop the blank lines around the variable in the anonymous namespace.

The comment above __asan_default_options is three lines and ends by noting that ASAN_OPTIONS overrides the default. I'll tighten it to two lines that keep the point: the default 256 MiB quarantine was most of a campaign's RSS, and 32 MiB is enough because a run frees at most about one capped allocation. The returned "quarantine_size_mb=32" string stays unchanged.

Existing tests of take-and-reset probably cover this already. Any such test should check that a refused size comes back once and then reads 0.